The engine sources still include their headers by short paths like "core/text.h" and call the text helpers GeneralText and FixedText. The project now wants every engine include written with the engine/ prefix and the helpers spelled in the camelCase style used elsewhere. The depth solver should follow that convention like the other engine files.

Today the depth solver includes its own header and its dependencies (core geometry, numbers and text, the three module evaluators, the rock layer grid, grid search) by paths relative to the engine directory. Its rcMessage builds the "no solution" text with GeneralText(n). Other code already includes some engine headers as "engine/module1/..." style paths, so the short form is the odd one out. The text helpers are also being renamed to generalText and fixedText, so the old capitalised spelling will stop compiling once the header changes.

I'll switch every engine include to its engine/ path and swap the one GeneralText call for generalText. The std headers stay as they are. I won't add a forwarding alias for the old name, because call sites across charts, report, site, optimise and the tests are being renamed in the same pass. The behaviour of the message should not change. Existing tests that check the Rc message text should still pass untouched. I still need to grep the rest of the engine for leftover short includes or uses of the old name.